yEnc parts are grouped by poster and by total, and both are taken too loosely today. Posters are told apart only by the name before the "@", so "anonymous@first.example" and "anonymous@second.example" merge into one poster. With no total= keyword, the total comes from a subject counter that may be the wrong one in subjects such as "[01/17] - "f" yEnc (2/4)". yEnc parts should be told apart by the whole address, in any case, and take the subject's last counter. Uuencoded poster ids must stay as they are.

Right now `TakeYbegin` gives `ReadYencHeader` `a->record->total` as the fallback total. Some other code fills that record total from the subject, and it probably reads the first "(n/m)". Poster identity for yEnc is the same `*poster` that `userid(line + 6)` gives the uuencoded path, which is only the part before "@". I don't want to change `userid`, because uuencoded poster ids must keep their meaning. So I'll keep a second reading beside it. When a "From: " line arrives, `scan->address` takes `YencPosterAddress(line + 6)`, which gives the whole address in lower case. `scan->address_ids` maps each address to an id, starting at 1 in order of first sight. `TakeYbegin` then needs the `ScanState`, and it sets `part.poster` from that map. For the total, it reads `YencSubjectTotal(a->subject)`, which takes the last counter.

I keep the address in `ScanState` and don't reset it per article. That means an article with no From: line takes the last address read. The scanner test pins this down: four files give posters 1, 1, 2, 2, and the second file has the same address in another case and with a display name. Every segment's uuencoded `poster` stays equal. The totals test uses a "[01/17] - "f" yEnc (2/4)" subject and expects 4. The fuzz target also needs to feed every line to both readers. It checks that the total is at least -1 and that the address is no longer than its input and holds no capitals.